The Start-menu tree test checks numeric image indices stored on each folder node, not the icon the user actually sees. It should instead confirm that a folder is drawn closed normally and open while selected, so a broken icon fails the test.

Today NewNode stores FolderClosedImage and FolderOpenImage in two user-data roles on every item, and it also sets the icon from FolderIcon(). The tree draws from the icon. The stored indices look like a leftover image-list scheme that nothing probably reads. The test only compares those role values, so it would still pass if the icon were wrong or missing. I am dropping the roles and the header constants, which means the test can no longer name them. It has to check the real icon instead.

The test should load the closed and open folder images from the resources. It should then compare them with the node's icon pixmap in QIcon::Normal and QIcon::Selected modes. I request each pixmap at the image's own size so that scaling does not change the pixels. I also assert that the two images differ. If both resources failed to load, they would both be null and equal, and the check would prove nothing. I still need to confirm that FolderIcon() registers the open image for the Selected mode.